The document check always reads the whole text at once, so it is never tried the way the object-table reader really runs, through a small sliding window. The differential test should confirm that the check gives the same findings at each case's window size. Otherwise window-dependent bugs in the check stay hidden.

In checkDisagrees, the present code runs the document check once, checks the ordering, severity and placement of its findings, and then records the reader stage at the case's window. The check's own Scanner builds its document with a window of the whole text, so it never slides. That hides any dependence on the window size. Once checkText takes a window, I can run it a second time at the case's window and compare the two finding lists. I use std::equal with the four-iterator form, so a difference in length counts as a mismatch. Equality is kind, offset, object and message. Severity follows from kind in these findings, so I leave it out. Doing this inside checkDisagrees means every generated case is tested at its own window, and I don't need a separate sweep over window sizes.

The message names the window, which makes a failure easy to reproduce. The scanner's run now moves the cursor with advanceTo<Open> instead of skipping blanks. Together with the declaration changes, that probably changes findings for text before the declaration. Existing expectations still need a look. A test should include a case whose declaration straddles the window boundary, and a case with a byte order mark or other text before the declaration.